The varnet command-line tool mixes whatever the underlying library prints to standard output into its own reports, which clutters the output. By default only the tool's own report should appear. Users need a `--driver-output` switch to see the library's output as well when debugging.

Right now `main` parses the options with CLI11 and moves straight on to `PrepareEnvironment`. Nothing stands between the library's writes to standard output and the user, so anything the driver or simulated machine prints lands in the middle of the tool's report. I want the library's output hidden by default and available on request. That calls for a `--driver-output` flag, stored in a local `driverOutput` bool and kept out of the shared `options` struct, since the environment setup does not need it. The stream handling goes in a small `SetUpReportStream` helper in a new `report_stream` unit. I am not scattering redirection through the commands.

The call has to come after `CLI11_PARSE`, so the flag's value is known. It also has to come before `PrepareEnvironment`, because creating the platform or simulated machine may already print something. Help and parse errors return from inside `CLI11_PARSE` before this call, so they still reach the terminal. The tool's own report and its `fprintf(stderr, ...)` errors must keep reaching the user whether or not the flag is set. How the helper achieves that still needs checking against how the commands print. A test should run `info` with the simulated machine and check two things: the library's standard-output text is absent by default and present with `--driver-output`, and the report itself appears in both cases.